If a report is printed while the student is still keying in the number for the latest sum, the unfinished sum is counted as a sum done. It gets a row and a share of the time, so it reads as a wrong answer. Afterwards the window can also offer Continue, which leaves that sum unanswered. The report should list only marked sums, and the window should return to how it was before printing.

Right now PrintButton_Action works out the times from Module1.N. The report's rows, column widths and result line also use N. N counts the sum that has been posed, not the sums that are finished. So a number that is still being keyed in inflates "Sums done" and lowers the average time per sum. It also prints a row for it, with empty pieces. After printing, Continue appears whenever N isn't MaxNo and flag2 isn't 1, even if the current sum was never marked. I'll count only marked sums using Module1.sumsMarked(). I'll decide Continue with one helper, nextSumMayStart(), which also requires sumMarked(). That way resumeAfterMarking and the print path can't drift apart.

The report code in SessionReport has to change the same way, in measureColumns, drawRows and drawSummary. Tests should check three cases. First, a report with three sums posed and two marked shows two rows, "Sums done: 2", and an average of 45 s over 90 s. Second, a report with nothing marked shows no rows and zero times. Third, Continue stays hidden after printing while a sum is still unmarked.